Looking up a layer by name scans every layer and compares the names one by one, ignoring case. Drawings with many layers pay for this on every lookup, and adding layers in bulk becomes quadratic. Lookup should stay case-insensitive and give the same answers, but it should not slow down as the layer count grows.

Right now findLayer walks layers_ and calls sameNameIgnoringCase on each entry, so every lookup is linear. addLayers asks findLayer once per incoming layer before appending it, so a large import is quadratic. I plan to keep a std::map from each layer's upper-cased name to its position in layers_, and fill it wherever a layer is appended. That only works if nothing can push into layers_ without updating the index, so the mutable layers() accessor goes away and a single addLayer becomes the only way in. The constructor's "0" layer, addLayers and Host::addLayer all have to switch to it. The index stores positions rather than pointers because the vector can reallocate. Once the layer is found, the returned pointer still points into layers_. addLayers compares that pointer against &layers().front(), so this must hold.

Upper-casing uses towupper per character. It is unclear whether that folds exactly the same characters as sameNameIgnoringCase, which probably needs a check. addLayer assumes the caller has already rejected a duplicate name. If it hasn't, emplace keeps the old index entry while the vector gains a second copy. Tests should pin down a case-differing lookup, a name that is missing, a lookup after adding many layers, and a lookup of "0" right after construction.